The build fails under gcc when sanitizers are enabled. The consteval helper that finds which read fills a given result array is no longer accepted as a constant expression. Compile-time address checks and holding-register lookups then stop compiling. The sanitized gcc build should compile again. Behaviour must not change: an array filled by two reads, or by none, and an out-of-range address are still compile errors.

Today `readFilling` walks `kReads` and keeps a `const Read*`. It starts at null, throws if a second read targets the same array, throws at the end if the pointer is still null, and otherwise returns a reference to the read. With sanitizers on, gcc treats comparing that pointer against null as not a constant expression, so every consteval caller fails. Those callers include `at` and `holdingRegisterOf`. Nothing about the lookup logic is wrong; the trouble is only the pointer-to-null comparison.

I want to avoid pointers entirely. The helper will return the read's index in `kReads`, and `kReads.size()` serves as the "not found" sentinel. The duplicate and missing checks compare against that sentinel, and the thrown messages stay as they are. Callers index `kReads` with the result: `at` binds the read by reference to the indexed element, and `holdingRegisterOf` takes `.first` from it. Returning an optional or a copied `Read` would also work, but an index is the smallest change and can't trip the same sanitizer rule. A short comment should record why indices are used, so nobody switches back to pointers. Any other callers of `readFilling` in the file or elsewhere still need a look. Tests should confirm that the sanitized gcc build compiles and that the known holding-register addresses come out unchanged.